Creating an update job lets through requests that the bootstrap itself would refuse at its preflight. The application is in the wrong place, has the wrong bundle identifier, or its folder is held by a run that is in progress. Such a job is made anyway, and the refusal only comes later from the bootstrap. Paths that are not valid UTF-8 are also accepted. They would name a different path once written to the JSON job file.

Job creation should refuse all of these up front, with the bootstrap's own messages. It should keep a refused request apart from a system call that failed. A clean-up running in another process must not remove a job while that job is still being made.

Today checkJobRequest returns a bootstrap::Result. It checks that paths are absolute and that the application is named Holvirac.app. It checks the manifest and signature sizes, that the inputs are regular files, and the job file cap. It also checks that the data directory exists and is not reached through a link. A failing stat comes back through the same Result as a refusal, so the caller cannot tell HVU_REFUSED from HVU_FAILED. I want the caller to be able to do that.

I will return std::expected holding a small requestProblem: the Error plus a systemFailure flag. Splitting by message text is the other option, and it is fragile. I will reuse the bootstrap's preflight and take the limits from protocol, so the messages and rules cannot drift apart. Keeping local constants is not an option for this reason. Copying the preflight logic would drift in the same way.

The order matters. The UTF-8 checks come first, because JSON would turn bad bytes into U+FFFD. The folder lock check comes last. A failing stat of an input or of the lock counts as a failure, not a refusal.

createJob also needs an exclusive, close-on-exec flock on the new job directory. It should be taken just after the mkdir and held until return, so hvu_clear_ended_jobs in another instance skips the job. The public header comment and the clear logic change with it.

Tests should pin down:
- the bad UTF-8 cases: overlong forms, surrogates, anything above U+10FFFF, truncated sequences;
- each preflight message;
- a held lock giving "another update of this application is in progress";
- a failed stat mapping to a system failure;
- a concurrent clear leaving a job alone while it is being made.